The analysed and moved counters on the status page only refresh on every 50th file, so they usually stop short of the real totals. When a defrag or analyse pass ends, the analysed count and the "已整理" moved count, along with the last move's from/to/length labels, can show stale values. Starting another pass makes it worse: the counters keep showing the previous pass's numbers until the new pass updates them. At the end of a pass the labels should show the exact final counts, and each new start should show every counter from zero.

Today FileMoveCB increments pass->mid->MovedCount and hands the move labels to the window only when moved == 1 or moved % kLabelStride == 0. The analysed count is thinned the same way. That is fine while the pass runs, because it saves the window thread a flood of hand-overs. But nothing re-posts the counters when the pass finishes. DefragDoneCB stops the timer, records history and posts the statistics, and AnalyzeDoneCB shows the end text. Neither one touches the counts, so whatever was last shown is what stays. StartDefrag also leaves the labels as they were, so the next pass briefly opens with the old numbers.

For the end of the pass, I add a hand-over at both done callbacks. It snapshots AnalyzedCount and MovedCount on the worker side, then asks the display to show them through a new PassDisplay method for the final counts. Every PassDisplay implementation has to implement that method: TForm_MOXA and the RecordingDisplay test double at least, and I need to check for others. The skipped move also has to show its own labels, not just the count. So ReceiverContext keeps a lastMove record of from, to and length, written on every successful move. At the end, if moved > 0, ShowMoveLabels is replayed with it. I could have dropped the stride so every file updates the labels, but that brings back the per-file cross-thread traffic the stride exists to avoid. One hand-over at the end costs nothing.

Lifetime needs care. The lambda captures lastMove by reference to a local copy, which is only sound if HandOver blocks until the window has run the lambda. HandOverPassStatistics already captures history by reference the same way, so HandOver is probably synchronous. I should confirm that before relying on it. The counts themselves are captured by value. The final hand-over has to come before RecordPassHistory and the pass-end steps, so the labels are right by the time the pass is reported as ended.

For the start, StartDefrag calls a reset on the StatusPage right after hiding Image32_Grid_InitShow. It clears the scanned, analysed, moved-files, moved-cluster, to-cluster and length labels to their zero texts. That has to happen synchronously on the window thread before the worker's first hand-over can arrive.

The test mounts a volume of 37 files (7 and 30), so no count lands on a multiple of 50 and the stride would have skipped the last values. It runs a pass with a modal answerer that confirms the mode dialog or the SDR dialog. It waits for the worker to end and checks that the analysed and moved labels equal form.Mid()'s counts, with MovedCount > 1 so the replayed move is not just the first one. It then starts again and, before any hand-over can be served, reads all six labels and compares them against their exact zero strings. Finally it waits for the pass to end and resets the engine.